When a stop signal (SIGINT, SIGTERM, SIGHUP) arrives, the program cuts its outputs back and exits with 128 + the signal. There are problems around this. A second stop signal can kill the program in the middle of the cut. The handler has no way to tell the user what was kept. A watched program can finish its run while the stop is still being handled, and then exit as if it had completed. A write past the file-size limit (ulimit -f) ends the program with SIGXFSZ when it should report a write error. Stops need to be orderly and reported, and size-limit failures need to be recoverable.

Today the stop handler takes only the signal number. In the single-threaded form it runs as a handler installed with SA_NODEFER. It first restores the default actions, so a second signal ends the program at once, even halfway through ftruncate on the output. The watching thread restores the defaults and unblocks the signals before calling onStop, which has the same effect. Nothing hands the handler a place to put its lines. Nothing coordinates main's thread finishing normally with the watcher starting a stop. Separately, IgnoreBrokenPipes covers only SIGPIPE. Under ulimit -f the default action of SIGXFSZ kills the encoder instead of giving EFBIG.

My plan is to change the handler type to a StopHandler that writes its lines into a caller-supplied buffer and returns their length. The handler runs with every stop signal held, so a second one stays pending rather than interrupting the cut. Only after it returns does a shared ReportAndExit restore the default actions and unblock the signals. A pending second signal then ends the program there. Otherwise the lines go to fd 2 with plain write, stopping at the first failure, and the program calls _exit(128 + signal). Everything on that path stays async-signal-safe, so the same routine serves both forms. The header comment also adds lseek to the list of calls allowed in the handler.

For threaded programs I add EndUnlessStopping. Main's thread and the watcher race with a compare-exchange on a phase. If main wins, later signals just take their default action. If the watcher wins, main never returns, so a stopped run cannot exit 0. I am renaming IgnoreBrokenPipes to IgnoreWriteSignals, so callers and the encoder main need updating. The test helper should stop ignoring SIGXFSZ itself, so that the program's own ignoring is what gets tested. Tests should cover the size limit (an error is reported, not a signal death), a second signal during the cut, and the exit status after a stop.